The desktop-notice tests click a notice or send a replacement after a fixed half-second pause. That pause is meant to cover the wait for the notification service to report the notice's id. On a slow or loaded machine it can be too short, so the tests fail at random. They should wait for the id itself, not a guessed delay.

In both DesktopNotices tests, the notice already appears in the monitor before the next step. The code then sleeps with QTest::qWait(500) and goes on to ClickNewestNotice or to the second Show. The comments say why: the service sends its answer, the notice's id, a moment after the notice is up. Until that id arrives, the notices object cannot tie a click, or a replacement, to the site. A click can then open nothing, and a second notice can be shown next to the first one rather than in its place. The fixed delay hides this race but does not close it.

I want a condition to wait on, so the notices object needs a query for whether it holds an id for a given site. That is KnowsNoticeOf. I replace each sleep with an ASSERT on qWaitFor of KnowsNoticeOf("hsettings.dat"), with the same 10000 ms bound the other waits use. A timeout then fails at the real cause, not later with a confusing click result. The Watching tests need the same treatment. The tray notice with no site is probably keyed by an empty name, and the site notice is keyed by "2".